When I open Price preview or Price strategies from the home shell, the page that comes up is a dead end. It has no back control in its header. Escape, Alt+Left and the mouse's back button do nothing either, so the only way out is to restart or go around it. Every page pushed on top of the shell should show the back button, and each of the usual ways back should return to the shell on the same tab. On the shell itself, those ways back should do nothing.

Today the home shell is built from a small dependencies struct holding localization, a HomeNavigationState and an AppPreferencesController pointer. It has no way to reach the navigator or any shared table of pages. Page construction sits in the app widget. There a few named routes (home, onboarding, connections) are registered directly on the Navigator, with builder lambdas that are private to that widget. Price preview and price strategies are evidently reached from the shell some other way. That path does not give the page a header back button, and it does not wire Escape, Alt+Left or the mouse back button to popping the stack. That is why they open as dead ends while connections works.

The root cause is that the knowledge of how to build and push a page is spread out and duplicated. The app knows some routes and the shell improvises others. I could patch the two shell entries to set the back button and install key handlers, but the next pushed page would repeat the mistake. Instead I want a single route table, Routes::application(), that owns every pushable page and every home tab. Pages get built from a ScreenContext that carries the AppScope, localization, the notification service, the navigator and the routes. Pushing then goes through one path that always shows the back button and always gets the platform's ways back, because they are in one place.

The shell's constructor therefore takes a ScreenContext instead of its own dependencies. It pulls the preferences controller and home navigation state out of the scope, so the test can no longer hand those in loose. In the test fixture I build an AppScope whose preferences service is overridden with a non-owning shared_ptr over the in-memory PreferencesService. I add a ManualSleeper-backed NotificationService and construct the context in build() from the fixture's navigator. The navigation_ and preferences_ members become references into the scope. Member order matters here, because those references are initialised from scope_, which must already exist. The app widget drops its private route constants and builders in favour of the shared table, and tab placeholders come from a shared helper.

Edge cases are the shell itself and repeated trips. Escape on a shell tab must not pop anything or close the window, since depth is already one. Each way back has to work when focus is inside the page, not just on the navigator. So the test sends keys and the mouse back click to the page's header title label. Alt+Left and Escape need an active window, so the test activates the navigator and waits for it before sending input. After every return the current page must be the very same shell instance, at depth one. That shows the shell was not rebuilt.

The new shell test walks four cases across both pages, one per way back: header button, Escape, Alt+Left and mouse back. For each it checks depth goes to two and that an AppPageHeader exists with isBackButtonShown. It then checks that depth returns to one with the shell current. It ends by pressing Escape on the home tab and confirming nothing changes. A separate routes test should pin down the broader claims: every route and tab in the application table builds, every pushed route shows the back button and resolves with no value when popped, and an unknown route is refused and logged as a fault.

I also extend the screenshot test with the price preview pushed above the shell at widths 500 and 1300, in light and dark. That way the back control's appearance gets reviewed alongside the existing shell shots.